Changes to a disk database are not atomic. One record append or update makes several separate writes to the file (the record, its index entries, auto-increment state). A crash or error partway through can leave the file half-changed. Users also cannot group several changes so they all land or none do. Wanted: on disk databases, each change is stored all-or-nothing and survives a crash. StartTransaction, Commit, Rollback and InTransaction group many changes into one such unit. A memory database, whose changes cannot be undone, says so plainly on Rollback.

Today the file access object holds a plain TFileStream for a disk image, and every write goes straight to the file. Lock takes the one-byte write lock with the database's retry settings, and Unlock drops it. The comment says callers never nest Lock, so there is no count. Flush only asks the system to push its buffers. So an operation such as AppendRecord can be interrupted partway through its run of writes, and the file is left in a state no reader expects. Nothing can undo what was already written.

I want every writing operation to run inside a write scope. On a disk image the scope holds back its writes, and reads still see them. Only the outermost scope stores the writes, all at once, through a rollback journal. To do that I replace the owned stream with a journaled file type that keeps pending bytes and commits them with a journal, probably with its own rollback and pending-byte count. I considered locking and flushing more carefully around each write, but that still leaves a crash window between writes. The journal closes that window: after a crash the file is as before the scope or as after it. Inner scopes act as save points, so a failed inner operation restores only what it found.

The lock must now be counted. A user transaction spans many operations, each of which locks and unlocks, and the lock has to stay held from StartTransaction to Commit. Flush must do nothing while a scope holds writes back, because the commit is what reaches the disk. Lock acquisition moves into a helper taking a handle. That helper is needed because recovery at open has to take the lock on a separate handle before rolling back a leftover journal. Taking the lock first means a commit still running in another process is never undone by a reader that happens to open the file. Close drops any held-back writes and resets the depths, the transaction flag and the lock count, since the lock goes with the file.

A memory image is written through at once and has no journal. Copying the whole image to allow rollback is more than I want here. So a memory scope's rollback leaves what was written, and a user-level Rollback ends the transaction and throws "The changes to memory database '%s' cannot be rolled back". StartTransaction twice throws "A transaction is already open on database '%s'". Commit or Rollback without one throws "No transaction is open on database '%s'". A failed commit must drop the writes as a rollback would and then rethrow. RollbackWriteScope must never throw, because the block-scoped helper calls it from a destructor.

After a rollback, whatever was cached from the image is stale. The file object rereads its directory and calls a new link hook, ImageRolledBack, which defaults to doing nothing. The database overrides it to reload loaded tables and tell cursors their storage was reloaded. It also drops storage objects for tables that no longer exist, unless a cursor still has them open. The database gains forwarding StartTransaction, Commit, Rollback and InTransaction methods. CreateTable, AppendRecord and UpdateRecord get scopes, and DeleteRecord and any other writers probably need the same. I still need to check every write path.

Tests should pin down the following:
- A journal left beside a disk file is recovered on open, and the file matches its state before the scope.
- Rollback restores the bytes and reloads tables and cursors.
- A table created inside a rolled-back transaction disappears.
- The three error messages are raised in the cases above.
- A memory database's Rollback ends the transaction and throws.
- A nested scope rolled back keeps the outer scope's writes.
- Disconnecting with an open transaction leaves the file unchanged.